The clip player window tests build their own recording by hand: they encode frames, drive a clip recorder into a private folder and type out the clip's record field by field. Other recording-based tests need the same setup, and the hand-typed record can drift from what the recorder actually writes. These tests should use the project's shared recording test setup instead. The snapshot check also opens a second player only to press snapshot on a clip that was never played, so "it pauses" is not really tested. That check should belong to the main player test and start from a playing clip.

Today ClipPlayerWindowTest derives straight from testing::Test. In SetUp it creates its own folder under a TempStore. Its Record helper opens an in-memory KeyStore and encodes the requested number of frames with a simulated Mpeg4 LiveEncoder at 320 by 240. It runs a ClipRecorder on channel 7 into that folder, then returns a ClipRecord built by hand. That record carries the avi and image names the recorder reported, plus a fixed location "Yard" and fixed dates and times. The record is therefore partly what the recorder produced and partly invented, and the invented part is never checked against anything.

I want the fixture to rest on the shared recording base, test::RecordingStoreTest, which probably owns the temp store, the clip folder and a key store. I plan to use its temp_ and folder_ members and let it do the recording through RecordClip and test::EncodeFrames, with the same codec and size as before. The record then becomes whatever the store indexed last, Index().back(). That ties each test to the record the program really keeps, not to a copy typed in the test. I also swap the include from support/media_samples.h to support/sample_clips.h, since that is probably where the encoding helper lives now. The other option the code offers is to keep the local Record and only share the folder. I reject it, because the hand-written record would stay and so would the duplicated setup. The tests for a missing clip and for a stalled open still build records by hand with channel 7 and "Yard"; they only need to point at folder_ now. I should confirm that the base fixture creates that folder with a trailing slash, because the stalled test joins it straight onto "stalled.avi" and passes it to mkfifo.

The separate snapshot test has a weak spot. It opens a fresh player, waits for a picture, and runs kPlayerSnapshot without ever starting playback. Its check that the engine ends up in PlayerState::Paused therefore does not show that the snapshot paused anything. I fold it into ThePlayerShowsItsClipAndItsPosition instead. After that test has checked the rate label, I swap SnapshotWindow::chooseSaveFile for a lambda that returns a file in temp_, call player->engine().Play(), run the snapshot command and restore the hook. Because the engine was just told to play, finding it paused afterwards now proves the snapshot paused it.

The prompt check changes too. The old test first asserted a count of one and then checked the text. Comparing prompts.texts() with a one-element QStringList does both at once. Since this now runs inside a longer test, the comparison also requires that nothing earlier in that test raised a prompt. That is a stricter claim, and I believe it is true for the normal display path, but it is worth a look if the test fails.

The saved file size stays pinned at 54 plus 320 by 240 by 3 bytes. That is a 24-bit bitmap of the frame on show with its header, and it only holds while the fixture keeps recording at 320 by 240, so EncodeFrames must get that size.

The player still has to be closed at the end, and the chooser hook has to be restored before any assertion can fail, so that it cannot leak into other tests. Elsewhere, the export dialog tests are being simplified at the same time; I don't rely on that here.